The instrument plug-in offers only one stereo output, so in a DAW the whole kit arrives mixed on a single pair and nobody can put a drum on its own track for separate processing. Each of the seven instruments should get its own stereo output, named after the instrument, and a note on an instrument should sound on that output and nowhere else among them. These outputs must start disabled so that existing sessions and renders do not change, and the host-level tests have to confirm this in both the VST3 and LV2 builds.

The host tests load the built plug-in as VST3 and as LV2 and drive it the way a host would. Today `dryInstance` loads an instance, calls `enableAllBuses()`, prepares it, turns the wet mix to zero and plays past the first block's fade-in. With a single output bus, enabling every bus changes nothing. Once the processor declares a main "Output" and then one stereo bus per drum, off by default, that call would turn all seven on. Every dry test would then run in the multi-output layout without meaning to, and on VST3 the main pair would probably go quiet for routed notes. So the helper should leave the default layout alone unless a test explicitly asks for the instrument outputs. When it does, the helper sets stereo on every bus through `setBusesLayout` and expects that call to succeed.

The surround test has a related problem. Its `layoutOf` lambda builds a `BusesLayout` with a single output bus. With eight buses, that layout no longer matches the plug-in's bus count, so a refusal would happen no matter what channel set the main bus carries, and the stereo case would fail. I'll add a static `layoutWith` helper. It starts from the instance's current `getBusesLayout()`, puts one set on bus 0 and another on every other bus. The surround test then passes `disabled()` for the instruments, so only the main set is being judged. The processor-level test in the other file makes the same move for the same reason.

Next comes a test of the bus list itself. There should be eight output buses, named "Output" and then the seven drums from "Low drum" to "Finger cymbals". Only bus 0 is enabled, and the default total is 2 channels. For the names I'm relying on the LV2 host naming a bus after its port group, which is the plug-in's bus, so both formats should report the same strings. I need a comment saying so. The test should also check that stereo on every instrument is accepted and that 5.1 on an instrument is refused. After applying the all-stereo layout, the total should be 16 channels.

Then comes the routing test. With every output enabled, instrument d lives on channels 2 + 2d and 3 + 2d. I'll strike one note per instrument using `kDrumLo`, which means including "Kit.h". The test plays six blocks of 512 and tracks each channel's peak. The struck instrument's pair must exceed 1e-3. Every other instrument pair must be exactly 0.0f, because the processor clears channels past the main bus before it renders and a non-zero value there would be a real leak. I'll check drums 0, 3 and 6 so the first, middle and last pairs are all covered without making the test slow.

The main output cannot be held to one rule in both formats. The VST3 host tells the plug-in which buses are active, so with every output enabled the main pair should stay below 1e-6. The LV2 wrapper cannot tell which ports a host actually listens to, so there the main output keeps the whole kit and should be above 1e-3. I'll branch on `GetParam()` and explain why in a comment rather than weaken both checks into one.

This file only tests behaviour. The work itself happens elsewhere. The processor needs a constructor that builds the extra buses, `isBusesLayoutSupported` must accept per-instrument stereo, the engine must render per drum, and the instrument outputs need a latency delay that matches the main path's. The renderer's checksum tests then guard that the default layout still produces the same bytes as before.